The file reader scans its in-memory file bytes one byte at a time. We want scans to load 16-byte SSE2 vectors at any offset, including near the end of the data. Today that would read past the allocated block, or past the empty literal returned when there is no block. The bytes must guarantee a readable, zeroed tail after the last byte whenever a read or assign succeeds, and also when the data is empty.

Right now reallocate asks ::operator new for exactly size bytes. data() returns either the block or "" when nothing is allocated. So a 16-byte load starting near length can run off the end of the allocation. I will over-allocate every block by kReadableAfter (16). I also have to check that size plus that doesn't overflow, and throw std::bad_alloc if it would. The huge-page advice still covers only size.

Once the data is final, seal() zeroes the 16 bytes right after length. That happens at the end of assign and at end of file in read, where seal()'s return value of 0 replaces the plain return 0. I zero the tail rather than leave it uninitialised so a scan for delimiters or a zero byte sees a predictable terminator.

For the empty case, data() returns a static zeroed array kNone of 16 bytes instead of "", which is only one byte long. Error paths in read leave the tail unsealed, and that matches the header's promise of "once a read or assign has succeeded".

Tests should cover these:
- Data of lengths 0, 1, 15, 16 and 17, checking that the 16 bytes after size() are zero after assign and after read.
- The nullptr-block case.
- Data that grows across a reallocation.